Loading a long static sound blocks until the whole file is decoded, which delays playback noticeably. Long sounds should start playing after a short first part and keep decoding behind playback. While that happens, callers that lock the buffer to read or write it must never see data that is not final.

Today LinuxSoundBuffer::Lock checks its arguments, takes the SampleData mutex and hands out regions of the buffer. It assumes every byte is already final. With decoding going on behind playback, SampleData gets a ready_frames counter. It starts at UINT32_MAX, is set to 0 when a background fill begins, then only grows, and is stored with release after the bytes are written. The loader needs a way on the buffer to publish progress. So I am adding SetReadyBytes. It converts bytes into frames by dividing by block_align, and stores UINT32_MAX once the count reaches the buffer's size. That way a finished buffer looks like any other. It returns AUDIO_ERR_INVALID when the buffer has no voice.

For Lock, a caller could otherwise get a region that the background decoder is still writing. I could try to clip the regions to what is ready. But Lock's callers expect the full span they asked for, so I make Lock wait instead. It polls ready_frames with acquire until it covers d.frames, sleeping 200 microseconds between checks. It does this before taking the mutex, so the writer's own locking is not blocked by the wait.

The mixer side handles partial data separately, through VoiceInputReady and VoiceSampleRead. A test should check that Lock on a buffer still being filled returns only after SetReadyBytes marks it whole. It should also check that SetReadyBytes with a value at or above the buffer's size yields UINT32_MAX.